The same fill logic is written out twice: once in the restore path for uncovered areas, and once in `write_depth`. Each copy makes a block read its pixel lines from a picture's values. These copies can drift apart. I want the block-filling behaviour defined in one place and shared by both paths, with no change to the output.

In `Restore::new_block_for_uncovered`, each tile from `tiles()` is shifted by `x0_`/`y0_`. Then it gets a `fill` lambda. The lambda captures `values` by reference plus the block's x, y and width. For each column it calls `values.value(bx + c, by + row, line[c])` and returns false on the first miss. `write_depth` carries a copy of the same lambda. I'll move it next to `PictureValues` as a free helper that takes a `BlockSource&` and a `const PictureValues&`, and declare it in that header. Both call sites then reduce to one call. The loop in `write_depth` collapses the same way.

The lambda stores a reference to `values`, so the values must outlive the coding. The header comment should say so. The coordinates must be read after the offset is applied, which the restore loop already does before the call. The existing round-trip tests should show identical output. The signal tests also get a small noise-picture helper to remove their own repeated setup.